Every caption command (edit, add, delete, insert, save, memo refresh) rebuilds the document's whole entry table from the caption rows before and after it runs. On large caption files this makes each small edit slow. The table should stay in step with the rows, and single-row commands should cost only what they change.

Right now the controller calls SyncListToCaption, which copies every row into the document's table, both before and after EditCommand and AddCommand, after DeleteCommand, and before RefillMemo, InsertCommand, SaveCaption and the refuse path in OpenCaptionFile. That is a full rebuild for a one-entry change. The document's own Edit and Add already move or store the one entry as the row handler changes the row, so the second rebuild is redundant. A delete only needs the deleted row's key removed from the table. I'll add a cheap check, TableInStep, that compares the table count with the row count minus the banner row. RefreshTable then rebuilds only when that check fails. Delete records whether the table is in step and takes the row's key before removing the row, then deletes that key from the table.

Shift and insert-in-front change every key, so rebuilding still makes sense there. When the table's entries already stand in row order, though, RekeyTableFromRows can rekey them in place, provided the new keys are strictly ascending. Otherwise it falls back to a rebuild. Tests should cover duplicate keys after a shift, delete on a table that is out of step, and insert in front with colliding keys.